The link window refreshes every couple of seconds while it is shown. Each refresh makes the history's writer flush first, so the window waits on the writer, and this keeps happening while the user is only looking. The periodic refresh should read the history as it stands and never wait on the writer. Explicit requests should still see everything that just happened.

Today the timer in TLinkForm calls refresh() every REFRESH_MS while the window is visible. refresh() calls health_.stats(), and stats() calls health_->flush() whenever health_ is set before querying the last day. So a purely cosmetic periodic redraw forces a flush of pending history writes every tick and blocks the GUI thread on the writer. For the periodic look, slightly stale data is fine. The header comment says it is at most a second behind, though I should confirm that against the writer's flush interval.

I'll give stats() a fresh flag that defaults to true, so the shell commands and other callers keep flushing. I'll give refresh() the same flag with the same default. Only the timer lambda passes false. The constructor's first refresh() and any explicit refresh still flush, which keeps them current. A test should check that stats(false) does not flush and that the default still does.